The tool formats hex numbers in several places, each with its own snprintf buffer and its own rules. Each source part also records its byte count twice, once in its data and once in a separate size field, and every place that trims a part has to keep the two in step by hand. The helpers that can stop a run signal success with an empty string, so an empty message cannot be told apart from "no error". I want one way to format hex, a single source for a part's length, and errors that are reported explicitly. Every message and every info report must read exactly as it does today.

In this file, hex8 formats a value as "0x%08llX" through a 24-byte buffer. write_chain builds "segment header at 0x%X" in its own 40-byte buffer. The ELF reader has its own hex helper using "0x%llX". That makes three formatters for what is one job: uppercase hex with a 0x prefix and an optional width. I want all of them to go through the shared zb::hex_text. Call sites that used hex8 pass a width of 8, and the segment-header message and the ELF messages pass no width. The output has to stay byte for byte the same: eight padded digits where hex8 printed them, and no padding where the unpadded formats printed none. Whether hex_text really produces that needs a look before I rely on it.

The AIF kind string, "AIF image, byte-reversed header words" or plain "AIF image", is spelled out in both segment_image and write_chain. I am moving it into one small function of the root_result. segment_image uses it only when r.aif is set and keeps "plain binary" otherwise, so its behaviour stays as it was.

Every origin is built with an explicit size: s.data.size() here, n in the ELF loaders. That copies the length of data the part already holds. join_parts shows the cost. When it trims a part it adjusts load, run and offset (offset only when the part is not made), and it also has to reset from.size. Dropping the field leaves the span as the only length. join_parts can then work with end_of and a slice helper instead of doing that arithmetic by hand. Anything else that reads from.size, the info report most likely, has to switch to the data's size. I still need to search for every reader and every brace-initialiser of origin, because a positional initialiser that still passes a size would silently shift later fields, or fail to compile if the types disagree.

read_image, add_inputs, not_an_input and finish return std::string, and "" means carry on. With std::optional<std::string> the absence of an error is a real state, and the callers in main and add_inputs read as "if there is a message, fail with it". The existing "return {};" lines now mean nullopt, so they keep their meaning. The risk is any path that returns an empty string on purpose, such as a literal "" or a message variable that might be empty. That would now count as a failure. I have to check every return in these four functions, including the parts of read_image and finish I am not otherwise touching. In add_inputs, a message from read_image is simply passed up unchanged.

Once hex8 is gone, the clash message still uses snprintf for the two byte values. I keep that, so cstdio stays included here, while the ELF file no longer needs it. optional is now included here explicitly.

Tests should pin the exact text of the clash message, the -range warning, the raw note, the segment-header reason in a chained AIF info report, and each ELF fault message, because formatting is the main thing that could drift. They should also check that part sizes in the info report stay the same after -add overlaps trim parts, that a byte-reversed AIF still reports its kind in both paths, and that a normal run with no errors still exits 0.